The copy-and-clear read-back helper in the record list tests builds every record twice: once to push into the list and once more to describe what is expected back. Its callers each write a lambda that default-constructs a record, sets a few fields and returns it. The check therefore rests on the maker giving the same record on both calls rather than on comparing against what was actually stored, and the callers are wordier than they need to be. Each record should be built once, and callers should state only which fields to set.

Today `ExpectReadsBackAfterCopyAndClear` is a template over `List` and a generic `Make`. In its loop it calls `make(i)` for `push_back` and then calls `make(i)` again to feed `DescribeRecord` for the expected strings. That works only because both makers are deterministic. Even so, the expected text comes from a second object and not from the record the list received. For texts, each call also builds a `TJwwEntText` with a `std::to_string` content, and with 5000 records that construction happens twice per record for no gain.

I will have the helper own the record. Each iteration default-constructs a fresh `typename List::Record`, hands it to a fill callback with the index, pushes it, and describes that same object. The callback becomes a plain function pointer, `void (*)(typename List::Record&, int)`, and not another template parameter. Because callers name `List` explicitly, the record type is fixed, and a lambda whose parameter is the wrong record type fails at the call and not deep inside the helper. Both callers' lambdas capture nothing, so they convert to the pointer on their own. I lose the ability to pass capturing lambdas, but nothing here needs it. I still need to confirm that `LineRecordList` and `TextRecordList` both expose a `Record` type naming the element. If either lacks it, it has to be added.

A fresh record each iteration means no field carries over from the previous one, so a fill that sets only `Color` and `X1`, or `Color`, `Value2` and `Content`, leaves the rest at their defaults, as the old makers did. The line fill keeps the `i / 2` colour so neighbours pair up and share. The text fill keeps `i / 3`.

The tests should still pin the same things: 70000 lines giving 35000 shared rows, probed at 65433, and 5000 texts giving 1667, probed at 4321, each reading back after the copy and the clear. I will also move the explanatory comments above each `TEST`, where they describe the whole case.